Today the UI toolkit has a few gaps. When no desktop browser can be started, help fails outright, even though windows can be shown. Alt+letter in a dialog works only for buttons, so tabs whose labels mark a letter with '&' cannot be reached from the keyboard. Tree views with check boxes cannot be toggled with Space. Push buttons cannot learn how wide their label text really is. The aim is to show the help manual inside the program when no browser is available, and to give these keyboard users and translated labels the same handling that mouse users already get.

At present OpenHelp hands the HTML file and anchor to the backend's browser launcher and simply reports failure when that fails. The dialog key handling already covers Enter, Escape, F1 and Alt+letter. The Alt+letter path only checks button-kind children, descending into visible child dialogs: it scans the text for a single '&', skips "&&", lowercases A–Z and clicks the match. Tab controls are never looked at. A Space key on a tree view goes straight to the control with no special handling, so check-box trees respond only to the mouse.

For help I want a fallback that stays inside the toolkit: a resizable top-level window filled by a read-only multi-line edit. It gets a fixed control id, kTextWindowEdit, so code that lays out the window or tests it can find the edit. The edit needs to render the manual as HTML rather than raw markup, so I add a style bit, kStyleRichText, in the next free slot after kStyleResizable. Backends that understand it render HTML, and the rest can still show the text. ShowTextWindow is public and takes an html flag, because a plain-text viewer is useful on its own. OpenHelp only uses this fallback when windows are actually shown. Headless runs keep their current behaviour, and the header comment has to say that success now means "shown either way".

For mnemonics I pull the '&' scan out into MnemonicMatches and declare it here, so tabs and buttons share one rule. The rule is the first unescaped '&' decides, "&&" is literal, and case is ignored. TabFindMnemonic returns the first matching tab or -1. The dialog handler can then select the tab through TabSetCurFocus and move the focus to it. The enum gains kKeySpace so the input path can route Space on a tree view to TreeKeyToggle. That function goes through TreeClick at the state image, so each owner's three-state rules apply exactly as they do for the mouse.

The backend also gets a ButtonTextWidth hook with a default of 0, meaning it does not measure. Qt can answer it with a probe button's size hint. Callers can then widen buttons whose translated labels would be clipped. Headless stays at 0, so existing layouts don't change.

Edge cases: a lone trailing '&' matches nothing. A text like "&&x&Y" should match 'y' and not 'x'. A disabled or hidden tab control must be skipped. TreeKeyToggle must return false when nothing is selected or the tree has no state images, so Space still reaches the control. Tests should pin MnemonicMatches on those strings, TabFindMnemonic returning -1 and the first of two matches, Alt+letter selecting a tab and sending kTcnSelChange, and Space flipping a check box. They should also check that the help fallback opens the rich-text window with the edit at kTextWindowEdit when the browser fails and windows are shown. The fallback code and the tree toggle live in other files and still need their implementations checked.